Songs with very many tracks are slow to start and stop. A MIDI file's header can count up to 65,535 tracks. Starting such a song merges its tracks into time order, and the time this takes grows with the track count for every event merged. Stopping frees each track in turn, and that grows with the square of the count. Both should scale reasonably with the number of tracks. The merged order must not change: events by time, and at equal times the earlier-attached track's first. A track freed mid-play must stop contributing while the others carry on unaffected.

Today `CMidiOut` keeps its tracks in `m_tracks`, a vector of `Entry` in the order they were attached. `DetachTrack` finds a track with a linear `find_if` and closes up the vector with `erase`. When a song stops, every track detaches one after another, so the stop costs roughly the square of the track count. `MergeTracks` has two costs of its own. On every call it first refills every entry. Then, for each event it outputs, up to `kBatch` per call, it scans all entries for the smallest next time. Because the comparison is strict, the earliest entry wins a tie, which is how equal times go out earlier-track-first. With tens of thousands of one-note tracks, and a start that merges the whole song on a closed output, these scans dominate.

For detaching, I'll keep a hash map from track pointer to its place in `m_tracks`. A detach then only nulls its entry and counts it in `m_nDetached`. When the detached entries outnumber the live ones, I compact with a stable `erase_if` and rebuild the map, so detaching all tracks is amortised linear. The other obvious option, swap-and-pop removal, would break attach order, and attach order is what breaks ties, so it is out. Because compaction shifts places, anything that refers to entries by position has to be rebuilt after any detach, not only after a compaction.

For merging, I'll use a min-heap of (time, place) pairs with `std::greater`. Ordering the pairs lexicographically gives the same result as the strict scan: the smallest time first, then the lowest place. Each step pops the top, emits that event, refills that one entry if its copy is used up, and pushes its next time back. The refill lambda becomes a free template helper so both the merge and the heap rebuild can use it. The heap persists across `MergeTracks` calls behind an `m_bHeadsValid` flag. `AttachTrack`, `DetachTrack` and `Start` clear the flag, and `Start` must clear it because it wipes every entry's copy. One difference from today: an exhausted track falls out of the heap and is not polled again until the next rebuild. Today every track is refilled on each call, so I should check whether a track can still gain events after `Start`.

Other parts have to follow. Detached entries now sit in the list with a null `track`. The destructor has to skip them, and `RebuildHeads` has to ignore them. The destructor also clears the map. `GetTrackCount` must subtract `m_nDetached`, and `Start` and `OnRefill` should test that count instead of `m_tracks.empty()`, or a list holding only tombstones would look non-empty. The header gains `<unordered_map>` and `<utility>`, and this file gains `<functional>`.

Edge cases. A track freed between batches leaves its index in the heap, but the invalidated flag forces a rebuild before the next pop, so its remaining copied events are dropped. That matches what the test expects. Compaction happens inside `DetachTrack` before the track's output is reset, which is harmless. Heap places are `uint32_t`, which holds any count a file header can give.

The test should merge many tracks, enough that the output spans more than one batch, with few distinct ticks so ties are common. It should free one track after the first batch and compare the result with the expected events stable-sorted by time and then track. After the first batch the freed track's events should be absent, and `GetTrackCount` should drop by one. Benchmarks with 65,535 one-note tracks, one for start and one for freeing everything, should show that neither cost grows with the square of the track count anymore.